The simulator can only inject network trouble service by service. TFTP has its own duplicate and delay faults, while the command port and the report sockets have none. Random network faults should apply across all of the simulated machine's UDP traffic. A run should be repeatable by passing `--seed N`, and when no seed is given the random one chosen should be visible in the state.

There is also no way to simulate the controller being switched off and on again. A power cycle should close every UDP port and drop whatever the controller held only in memory. That lets the panel's reconnect and recovery paths be exercised.

Right now `main` wires each service straight onto its own sockets. `CommandServer` gets only the state and the journal. `TftpServer` gets only the root directory. `TestModes::open` and `KnitSimulation::open` bind their report senders with nothing in between. The only network misbehaviour is inside `TftpServer::applyFault`, which has "duplicate" and "delay" next to "error" and "silent-after". So loss, duplication or delay can't be imposed on the command port or the row and test reports. Nothing is seeded either, so a flaky run can't be replayed.

I want one fault object that sits on the path of every UDP service, built once in `main` and handed to each of them. The per-service alternative the TFTP code suggests would mean copying duplicate and delay into four places, each with its own randomness. One shared layer fed by one seed keeps the draws in a single stream. It also lets the journal record what was dropped or delayed, so I construct it with `&journal` right after the journal exists. TFTP's duplicate and delay go away in favour of the layer. Its "error" and "silent-after" stay, since they are protocol-level rather than network-level. `TftpServer::onRequest` asks the layer to admit each datagram before emitting or parsing it. The senders in `KnitSimulation` and `TestModes` get the layer through their `open` calls.

For the seed, I take `std::random_device` by default and override it with `--seed`. The value is parsed with `toUInt` and rejected with a message giving the 0 to 4294967295 range when that fails. The help text promises the seed is shown by state, so the layer's state output needs to report it. Otherwise a random run can't be reproduced. The layer registers its control commands before `CommandServer` does. Whether any command names overlap with the existing fault commands still needs a look.

The power cycle is a second piece. Its off step closes the command server and TFTP first, so nothing arrives mid-teardown. Then it lets knitting, test modes, state, row edits and the updater each forget their memory. `KnitSimulation::powerOff` stops its timers and the sequence, clears the program and closes its sender. The machine's zero lives in byte 0 of file.knt, so it survives the cycle as it does on the real controller. `TftpServer::close` deletes in-flight sessions, which is what a dead controller does to a transfer. On power on, the senders reopen before the listeners. If port 2800 or 69 can't be bound again, I only print to stderr instead of quitting. Leaving the simulator running lets the control protocol still report and retry, where exiting would end the test run abruptly.

Edge cases to keep in mind: a power-off issued while a fault delay holds a datagram. Probably the layer should not deliver it into a closed socket, so that needs checking. Another is what `state.powerOff`, `edits.powerOff` and `update.powerOff` actually discard. Those should drop only what the controller keeps in memory, never files in the root. A second power-on without a power-off should also be harmless, which depends on how `listen` behaves on an open socket.

Tests should pin down a few things. The same `--seed` gives the same sequence of dropped and duplicated datagrams. A non-numeric seed fails at startup. The old TFTP duplicate and delay faults are no longer accepted as TFTP faults. After a power cycle, the command port and TFTP answer again on the same ports. A loaded program is gone after the cycle, while the zero flag in file.knt is kept.